The script bridge breaks when a call is larger than the engine's prompt text limit of 10240 characters, for example when the extension saves a long script with fileUpdate. Such calls have to arrive whole, non-ASCII text and surrogate pairs included, and the answers have to come back whole. A page-forged piece must be rejected and must not corrupt any later call. The bridge tests need to cover this.

Extension calls reach the program as prompts beginning with "skarvo-bridge:", and the engine cuts a prompt's text at 10240 characters. So a long call, such as fileUpdate carrying a big script, probably arrives truncated and fails to parse. The page side now sends the earlier pieces under a separate part prefix. Each piece carries the page's secret and a colon, and javaScriptPrompt collects them in FBridgeParts until the final ordinary bridge prompt arrives. A piece whose secret does not match clears the buffer and returns false, so a forged fragment cannot stick to the next real call. The same code also gains a "calls" op that batches several calls into one round trip, but this test file only needs to cover the long-call path.

The test has to force several pieces and stress the cut points. I repeat "ab", é and an emoji (a surrogate pair) 6000 times, which is about 30000 UTF-16 units and enough for four pieces. Every cut position modulo the pattern then gets hit, including cuts in the middle of a surrogate pair. I JSON-encode the string through QJsonArray and strip the brackets to get a valid JS literal, and I need the QJsonArray include for that. A round trip through fileContent checks that the answer comes back whole. Then a page-made part prompt with a bogus secret must return an invalid result. A following fileUpdateNeeded with the same date must return false, which shows the stored content is intact and the buffer was not poisoned.